When a preview run numbers duplicates, the code that counts how many included items go to each target folder sits in the preview run itself. The name-tracking helper that owns those per-folder counts should do this counting from a preview list, and must cope with a count larger than the list.

Right now `PreviewRun::numberDuplicates` walks `items_` up to `n_` before it builds the namer. It takes each run of items that share a folder and sums their `included` flags. When a run has at least one included item, it passes that sum to `onDisk.countItems(folder, included)`. This relies on items arriving folder by folder, but that layout knowledge lives in the preview run, while the counts belong to `ExistingNames`. I want `ExistingNames` to take the preview array and a count and do the same walk itself, adding straight into `itemsPerFolder_`. The call site then becomes one line. I should confirm that `countItems` does nothing beyond that plain `+=`, so skipping it changes no behaviour. I also need to add the declaration to the header and make sure `PreviewArray` is visible there.

For edge cases, I clamp the count to `items.size()` so a stale count can't read past the end, and a count of zero or less simply does nothing. A folder whose run has no included items gets no map entry. If one folder shows up in two separate runs, `+=` still gives the right total. Tests should cover mixed runs, a folder that repeats out of order, a fully excluded folder, and a count larger than the array.